When a player is destroyed while its gain analyses are still running, their "maxgaincalculated" reports can still arrive later from the event queue. The test owner records only each event's text, so the tests can't show whether the sending player still exists when the event is handled. An owner that uses the event's player then would be touching a destroyed object. The tests should confirm that such late reports are recognisable as coming from a player that is gone.

The test owner in this helper binds vltEVT_PLAYER and pushes each event's string into got. It then forwards the event to an optional onEvent hook. It never looks at the event object. A real owner does look at it: before using the bassplayer behind an event, it checks bassplayer::IsListed on the event object. The tests should record that same check, so alongside the text the owner will keep a parallel senderListed vector. It is filled by casting e.GetEventObject() to bassplayer* and asking IsListed. The pointer is only compared, never dereferenced, so recording this for a destroyed sender is fine.

The analysis test that ends a player mid-analysis can then clear both vectors and pump events. It should assert three queued "maxgaincalculated" reports, each with senderListed false. It should also check IsListed before and after player.reset(). Tests that clear got should probably clear senderListed too.